The test that checks that every mnemonic in the button properties box names one control does more than its name says, and is harder to maintain than it needs to be. It reads captions through a one-off helper with a fixed 256-character buffer instead of the way the other tests read control text. It also checks that one particular caption carries one particular letter. The test should check only that no two captions share a mnemonic letter, and print the letters it found when it fails.

Today the test calls MnemonicsOf, a free helper that walks the dialog's children with GetWindow, copies each caption into a 256-wchar buffer with GetWindowTextW, and collects the lower-cased character after each "&". The test sorts the letters and asserts with EXPECT_EQ that adjacent_find finds no duplicate. It then asserts that "h" is present for "C&hoose". That last check ties a uniqueness test to one caption's wording, so I am dropping it. Whether that mnemonic should be pinned down at all is a separate question.

I will fold the scan into the WhenShown callback and read each caption with Widen(Text(control)). I still need to confirm that those helpers suit this window, but they remove the fixed buffer and the separate function. The scan uses find on "&" and stops when the match is the last character, so a trailing "&" adds nothing, just as the old c[1] check did. It resumes two past each match, so "&&" still contributes "&" once, as before. For an empty caption, size() - 1 wraps to the largest size_t, which equals npos, so the loop does not run. I keep the lower-casing so that "&A" and "&a" still collide.

For the assertion I will compare the adjacent_find result to end() inside EXPECT_TRUE rather than EXPECT_EQ. That way gtest never has to print wstring iterators, and the streamed Narrow(letters) stays the useful failure message. The dialog is still closed through the "&Cancel" button, and ShowButtonPropertiesDialog is still expected to return false.